The engine hands field units straight to Box2D as Box2D lengths. Box2D's fixed tolerances and thresholds, which are set in its own lengths, therefore sit at the wrong size next to our bodies. Box2D should work at a length scale of our choosing. Positions and velocities should still read back in field units, and the bounce threshold should stay at one field unit a second. The configuration limits tests must then state the limits that actually apply: how many players fit, how small a radius can be, and how far a disc may overhang the field.

Right now every length in the config goes to Box2D unchanged. The walls are 1 thick and run W + 2 long. Player and ball radii are the config values, and place_body, set_velocity, position_of and velocity_of copy vectors across with no conversion. Because of this, Box2D's built-in tolerances (linear slop, the default restitution threshold of one length a second, the overflow point of inverse mass) all land at fixed sizes in field units. The limits this test file checks follow from those sizes: the default field holds 69 a side, a disc may be "2 wider" than the field's smaller side before it overlaps every body, and the tiny-radius cases sit at -1.5e-23 and 4e-20.

I plan a single scale factor, kBox2DScale, with its inverse kFieldScale for reading values back. It goes in one shared header. World and the bare benchmark world multiply every length they build by it: wall extents, wall centres, disc radii, field_height. The place and velocity helpers scale on the way in and unscale on the way out, so callers never see Box2D units. The only alternative the code offers is to change Box2D's own constants, and that would mean patching the library. A scale factor keeps the library untouched and keeps every position and velocity conversion in a few inline helpers.

Restitution needs its own care. Box2D only bounces a contact above a closing speed measured in its lengths. Once lengths are scaled, the default threshold would no longer be one field unit a second, so every wall and disc fixture sets restitutionThreshold to kBox2DScale times one. The comment on the velocity iterations also needs revisiting. It argues for eight because four left players pinned in corners. With the scale changed, four should be rechecked against bench/play_check.py. If four plays as well, it is cheaper in a pile-up and matches the solver iterations of the integration parameters we reproduce, so I would drop back to it. This depends on the bench result, not on this test file.

In this file, every limit that comes from a Box2D tolerance moves. The expected message for the default field becomes "at most 50 on this field", so the refused case sets 51, and the playable case uses 48 with its comment saying the default field holds 50. The overlap rule's margin changes from 2 to 4 in the refused-case comment. The piled-but-not-overlapping case raises player_radius from 1.5 to 2.5 on a field 1 wide so that it stays inside that margin. The tiny-radius bounds double. The infinite-inverse-mass case moves from -1.5e-23 to -3e-23, and the smallest ball radius that still plays at kMinPositiveDt moves from 4e-20 to 8e-20. The doubling suggests the scale probably halves lengths, but I should read the value from the header and not assume it.

The edge cases need to stay on both sides of each boundary. Refused cases just past the new limit must still name the offending field. Playable cases just inside it must run their rounds with finite bodies. The cases that do not depend on scale, such as zero or negative widths, huge fields and the 32 and 512 caps, stay as they are. They are a check that scaling did not move limits it should not touch.

Whatever computes these limits at construction, probably in the config validation, must use the same scale. Otherwise the test messages and the engine will disagree. The test should pin down each new boundary value exactly, so that a future change to the scale shows up as a failing limit rather than as silent NaN bodies.